The protocol purge runs at every program start. Today it takes the ".SDP" marker and rewrites the protocol file even when no entry is old enough to remove. On a nearly full disk that write can fail, and the start then fails for a purge that had nothing to do. When nothing is due, the purge should write nothing at all, not even its marker, and report 0. When there is something to remove, it should keep its current guarantees against losing entries.

PurgeProtocol currently takes the protocol marker with a zero wait and loads the records under it. It then removes those dated before `limit`, today minus 10000 in yyyymmdd form, and always calls `file.Rewrite`. The header comment even promises a rewrite when nothing is removed. So every start creates a marker and rewrites the file, and either step can fail on a full disk. The log entry is the only part already gated on `count > 0`.

My fix is to load the file once before the marker and count what the date filter would drop. If the count is zero, return 0 with no write. If something is due, I take the marker as today and load again under it, because another program may have appended entries between the two reads. I filter again and return 0 if that second pass finds nothing. The reason is that the first look is only a hint; the count under the marker is what gets written. Moving the marker after the check is the simplest option. Skipping the rewrite but still taking the marker would still write to disk. The filter moves into a small helper so both passes use the same predicate. Since count is always positive by the time the log entry is added, the `count > 0` condition on it goes away. A load error on the first read now returns that status before any marker exists. The header comment needs rewording to describe read-first and write-only-when-due.

Tests should pin down that a protocol with only recent entries on a failing file system gives 0, attempts no write, leaves the file byte-identical, and leaves no marker file. The scenario test that relies on the purge writing at start probably needs an old entry added so the purge is actually due.